In the found-files list, the status and date columns have fixed widths that suit English with the classic 8-point font. Other languages with longer words, such as the translation of "Overwritten", and longer header captions get cut off. Users also cannot drag those columns wider. Each column should be wide enough for the words it shows and its header, in the current language and font. Users should also be able to widen it by hand.

Right now ApplyColumns sets every column from kColStatus up to the fill column to Fixed, using its kFixedWidths entry. The only adjustment is for the two date columns, which grow to fit "0000-00-00 00:00" in the current font. Translated status words and header captions are never measured, and a Fixed column cannot be dragged. The view has no idea what texts a column can hold, so the owner has to give it the possible strings in the current language. I'll add a per-column list of samples. The view stores it and reapplies the columns when a model is set. Each width becomes the maximum of the default width, every sample plus focus-frame padding, and the header caption plus margins and room for the sort arrow. Columns become Interactive, so I also remember what the user dragged them to and keep that as a minimum.

Edge cases: reject a column index outside [0, kColFill). Skip the caption when there is no model or the column is beyond columnCount. SectionResized has to record drags of the non-name columns without mixing them up with the name and path widths. The caller has to set the samples again whenever the language changes. A test should check that a long sample widens its column and that a manual widening survives ApplyColumns.